Critical-duration pages copy every kept storm hydrograph each time a group's page is written. Lookups also scan each storm's lines linearly, and they repeat that scan per member. This is slow and memory-heavy for large studies. The pages should show every storm of the other durations in one chart, cheaply and without copying the hydrograph data.

Today `take_group` moves each column's hydrographs into `study.hydrographs`, a plain vector of vectors of `LocationLine`. A group's page is written from a copy of the group, so every copy duplicates all kept lines. `line_at` walks a storm's lines comparing keys, and the `mark` lambda calls it once per member even though the answer depends only on the storm. An extra chart of every storm of the other durations would call `line_at` for every member at every location, which makes both costs worse.

I'll build the storms' lines in a local `make_shared` vector inside `take_group`, push each column's hydrographs into it, and then move it into a `shared_ptr<const ...>` on the group. Copies then share one store. I'm not reference-counting each storm separately, because one allocation per group is enough. `line_at` has to handle a null pointer.

For lookup I'll binary-search, which needs each storm's lines sorted by key. The sort belongs where hydrographs are kept for critical use, and it should be a stable sort so that duplicate keys keep their order. Tests should pin down that a missing key and an empty line both give null, and that copied groups still find their lines.